In the chord-progression exercise, once every chord has been entered on the piano the cursor stays on the last chord, and the arrow that marks "the chord being entered" is drawn on top of that chord's label. The label can then no longer be read. This shows on a bass staff, where labels and arrow both sit near the bottom, and in the row of text cells used by the "note names as text" clef. The arrow should keep clear of every chord label and still point clearly at the last chord, sitting between it and the chord before it.

Today PaintProgression places the cursor arrow 16 pixels left of answerX for the clamped AnswerCursor. It goes at the top edge over a treble staff and otherwise 12 pixels above the bottom edge. Answer labels are drawn centred on that same answerX, at the bottom or in the cell row. An entered chord's label box is probably wider than 16 pixels on each side of its centre, so the arrow lands inside it. Before anything is entered there is no label at the cursor and nothing overlaps, so the fault only appears once a chord exists at the cursor. With a full progression that is always the case.

I plan to note the label drawn for the cursor chord. Both the staff path and the cells path go through one helper that calls chordLabel, and when the index is the cursor and a label was actually painted, it keeps PaintedLabels.back(). The arrow then points at that label from its left edge instead of at the chord's x. I keep the arrow rather than hiding or moving it vertically, because it is the only sign of where the next input goes. Anchoring it to the real label box works for every clef without per-layout offsets. When no label is present at the cursor, the old position stays. The cursor index is clamped as before, with its upper bound kept at no less than 0 for an empty model. The painter also records the arrow's rectangle in a new PaintedCursorArrow, cleared on each paint, so tests can see it.

The test runs exercise 10 under the G, F and text clefs and checks that ChordCells holds only for text. It asks a question and enters every question tone by piano click, then checks that the last answer tone is set and the question is not answered. After a grab it expects one label per chord and a drawn arrow. The arrow must not intersect any label. It must also stand right of the previous label's centre and left of the last label's centre.